The CSV quoting in the stock listing export doubles embedded quotes with its own hand-written loop. Other report code probably already does that escaping, so the two can drift apart. The export should use the project's one shared quote-doubling routine and keep its output exactly as it is today.

Right now quote_csv_cells builds each cell by hand. It opens with a double quote, adds an apostrophe when starts_like_formula says the cell looks like a formula, copies each character while writing every '"' twice, and then closes the quote. The quote-doubling part is generic CSV escaping. It seems to exist already as double_quotes, which comes from engine/phase2/report_csv.hpp, probably the same helper other reports use. Keeping a second copy here risks the two exports disagreeing if one is later changed.

I will include that header and build each cell as an opening quote, the optional apostrophe, double_quotes(cell), and a closing quote. The formula guard stays here because double_quotes should not handle it. I still need to check that double_quotes only doubles '"' and does not add its own surrounding quotes, or cells would end up quoted twice. A test should pin down empty cells, cells with embedded quotes, formula-looking cells that also contain quotes, and plain text, all matching the current output byte for byte.